When -d or -t is not given, skyfix should take the missing date and time from the clock as they are in the zone in force, whatever the machine's own zone. Today a clock kept in another zone gives the wrong date or time, so the results are for the wrong moment.

Right now resetstate puts th, tm, ts, mo, day and yr to zero. The code that fills in the clock's date and time after the options are read then has no sure way to tell "not given" from a real value. An hour of 0 is a real time. So the filling cannot depend on what was actually given, and the default probably comes from the machine's local time, not from the time in the zone in force. My fix is a sentinel, unset, at -1. resetstate puts yr and th to it, and setnow later fills only what is still unset, working from the clock's instant in the zone in force. A separate "given" flag would also work, but a sentinel keeps the triples as they are. -1 cannot be a valid year or hour, and tm, ts, mo and day can stay at zero because yr and th stand for the date and the time as a whole.

The header comments need updating: the triples comment must say that the values come from -d and -t and that the clock fills in the rest, and the resetstate comment must say that the date and time start unset. setnow still needs a look to be sure it checks these sentinels. Tests should pin libfaketime to moments in UTC, Kolkata, Paris and Sydney, with only -t, only -d, and -z. They should also cover summer time in the default zone, where the zone label becomes "(CDT)".